Two scene-drawing test helpers each carry the same hand-written loop that reads the script's probe pixels one channel at a time. The two copies can drift apart. Reading a list of [r, g, b, a] pixels from the script should be one shared adapter capability that both tests use, with unchanged results.

Right now drawScene reads the pixel count with "probes ? probes.pixels.length : 0". It then makes one number() call for each channel, building the path "probes.pixels[i][c]", and fills a Pixel for each entry. drawDataScene does the same thing, only the count variable has a different name. The right home for this is the test adapter, since it already owns number() and the error list. I will give it a pixelList method that takes any script expression for the list and returns a vector of std::array<int, 4>. It wraps the expression in parentheses, so a guard such as "probes && probes.pixels" evaluates correctly both when checking length and when indexing. That header needs <array>.

Edge cases: when probes is null, the guard short-circuits and the count becomes 0. The result is an empty list and no indexing happens, which matches the old behaviour. I am assuming Pixel is compatible with std::array<int, 4>, and I still need to check that. A test should confirm that both scenes return the same pixels as before and that adapter.errors() stays empty.